Every call to VaroSession::writeSettings rewrites the whole settings store, even when nothing has changed. A production line runs the same batch job thousands of times, and each run rewrites the settings file for no reason. When every stored value already matches, the store should be left alone and its file untouched. When something has changed, the new value must still be saved.

Right now writeSettings opens a QSettings for Halvern/VaroProgrammer, calls setValue for all twenty-one keys, from "version" through "Nbaudrate", and then calls sync. QSettings marks itself dirty on every setValue, so the file is written again on each call, even when the values are the same. My plan is to put the key/value pairs in one table and loop over it. A value is set only when the key is missing or its stored value differs. Everything is compared as toString, because values read back from an INI store come back as strings, so comparing the QVariants directly would report ints and check states as changed every time. A key that is absent must still be written, so a first run fills the store completely. sync is still called at the end. With nothing dirty it should be a no-op, but that depends on Qt and I should confirm it.

The test needs to pin down the file's modification time. I write once, set the file's mtime back to a fixed old timestamp, and call writeSettings again. The mtime must not change. Then I change comPort, write again, and expect the mtime to move and the file to hold "/dev/ttyUSB1" when read back as INI.